Today every configuration in a class cache directory gets its own background builder. When several tools, or one tool with different options, record their classes around the same time, each launch can start a separate builder, and they dump and prove archives side by side, competing for CPU and disk right when users are starting programs. There should be one builder per cache directory at a time. Whichever launch starts it, it should build every configuration whose classes were recorded, and launches that find it working should run without the cache instead of starting another.

Right now `Configuration::plan()` reads a `.building` claim named after the configuration. If that claim is live, the launch is busy with "the archive of … is being built in the background". If it is stale, `releaseStale` clears it. The claim holds the builder's identity and the handed secret, followed by the whole `BuildRequest`: java program, main class, class path, the launch to wait for (`after.id`, `after.start`), the Java feature and the layout options. The builder is launched with the cache directory and the configuration name as arguments. So the unit of exclusion is the configuration, which is why two different tools can each end up with a builder of their own.

I want the unit to be the directory. There is a single `Builder.building` claim. It holds the same header (machine, pid, start, secret), then only the id and start of the launch the builder lets end first. That is the "200\n7000\n" the builder tests now expect. The request cannot stay in the claim, because the claim no longer belongs to any one configuration. So the recording run keeps it next to the list as `<name>.request`, and `BuildRequest` drops the `after` fields. Any launch can then start the builder for every configuration, and the builder needs only the directory as its argument. A name given as a third argument becomes a wrong-arguments case. `takeClaim` and `withdraw` take a file name rather than a `CacheFile` kind, since the builder claim is not a per-configuration file. The finished build removes the request together with the list, not the per-configuration claim.

The alternative the current code suggests is to keep per-configuration claims and add a separate directory-wide lock. That would leave two claims to check and release and two places to keep in step. A single claim that also names the launch to wait for is simpler. It does change the busy message: a launch whose list is waiting should say its archive "is built in the background, by the builder at work". It also means a tool that records its list while the builder is running still gets `kBusy` rather than a second builder. The builder picks that list up too, taking the one recorded last first.

Pruning needs care. It used to delete old lists unless a live per-configuration claim held them, and it matched temporaries to their claim by configuration name. Now any list may be the builder's next job. So while the builder lives, old lists stay. Its temporaries are tagged with a hash of its claim (`hex64(fnv1a64(...))`), so a temporary is kept only when its tag matches the live claim. Once the builder's process is gone, as when pid 777 comes back with a different start, those temporaries and the old lists go. The fresh build log stays.

Edge cases: a killed builder whose pid is reused must still count as dead, so the next launch starts another and writes a new claim with a new secret. The claim checks against a wrong pid, wrong start, wrong machine, wrong secret or a group-writable file must still make the builder refuse.

The test should pin down several things. The request file's contents, including `java_feature` 17 and layout options stripped of collector, log-file and action flags. The builder command carrying only the directory. The exact claim text. A second tool being refused as busy while the builder works. The restarted builder building both archives, the other tool's first, across four logged runs, and leaving no claim, list or request behind. And pruning before and after the builder ends.